The server has no command-line answers. Running it with --version should print the program's version as stored in its "FileVersion" resource, not the shortened form the window title uses. This matters because scripts and users need the exact version without opening a window.

Today GetFileVersion reads the "FileVersion" text from the file's version block and defaults to "0.0.0.0" when there is none. It trims that text to qstrnlen within the reported length, then passes it through RemoveZeroDots before handing it back. RemoveZeroDots strips every "0." occurrence, so a missing version comes out as "0", and any real version containing "0." loses information for good. The caller cannot rebuild the stored text from such a result. The upcoming --version answer probably needs the full text, so the lookup and the shortening have to be separated.

I will split the lookup into a function that returns the stored text unchanged, with "0.0.0.0" when it is absent. GetFileVersion becomes a thin wrapper that shortens that result, so current callers see identical output. I prefer this over a flag on GetFileVersion, because an out-parameter with a mode switch is clumsier than two plainly named results. The header needs the new declaration. Tests should pin down three things: the raw text for a file with a version, "0.0.0.0" for a file without one, and GetFileVersion still giving "0" in that case.